While a row is being edited, the grid can't show the other rows properly. Rows drawn earlier show stale text, and the owner-draw event has no way to read another row's fields. Moving the cursor there would end the edit. Controls need a way to read any shown row without moving, writing or sending notifications.

Data links also aren't reliably told when editing starts or ends. Every way out of Edit or Insert should tell them, and by then the dataset should already report that it is no longer editing.

Finally, posting a row with the same values it already holds should not copy the loaded packet's data.

Today the grid can't show other rows correctly during an edit. Its owner-draw event assumes the dataset sits on the drawn row, but in Edit state the cursor can't move without posting or cancelling. So other rows fall back to whatever text was last drawn, and a row never drawn before has nothing to show. The dataset also changes `state_` in several places. `CheckEditing` compares `state_` against Edit and Insert directly. How links learn that editing ended depends on the path taken, and I need to check each path one by one.

For the grid, I'll let a data link point the dataset's fields at another shown row for a limited scope. `TDataLink::ViewRecord(recNo)` returns a `TRecordView`. That view saves the dataset's `viewPos_`, sets it to `recNo - 1`, and restores the saved value when it is destroyed. Because it restores the previous position rather than clearing it, views nest. A record number below 1 maps to `SIZE_MAX`, and a row beyond the shown ones reads as Null. Field reads have to honour `viewPos_`. When the view lands on the row being edited, it must read the edit buffer, so a drawn edited row shows unposted values. The code suggests another way: move the cursor with `DisableControls`, draw, and move back. I'm rejecting it because moving leaves Edit and sends notifications. The view sends nothing, and it doesn't touch `RecNo`. Field writes under a view must throw `EDatabaseError`, so a handler can't write through to a row it is only reading. `ViewRecord` also throws when there is no open dataset.

For notifications, I'm putting every state change behind one private `SetState`. It does nothing if the state is unchanged. Otherwise it assigns the new state first and then notifies. If activity flipped it sends `ActiveChanged`, otherwise, if `InEditMode` flipped, it sends `EditingChanged`. Because the assignment comes first, a link reading `InEditMode` inside the handler sees the new state. `InEditMode` becomes public, and `CheckEditing` uses it. The awkward case is Close from Edit or Insert. A single move to Inactive would only report `ActiveChanged`, yet links should still hear that editing ended. So Close probably has to leave edit mode first and only then go inactive. `SetData` and `CreateDataSet` also need checking, since they reload from an editing state. So does Delete on a freshly inserted row.

A related issue involves the loaded packet. The dataset shares the packet's columns until a write happens. An Edit followed by Post that puts back the values the row already holds should keep sharing them. How Post decides whether anything changed still needs a look. Probably it has to compare the buffered values against the stored ones before copying a column.

Filter term resolution now takes already-parsed terms. The convenience overload that built defs from the fields goes away. I'll need to check the callers of that overload.

The tests need to pin down each behaviour. For Post, Cancel, Delete, `SetData`, `CreateDataSet` and Close, each starting after both Edit and Insert, a link should record "in;out;", and the dataset should end up out of edit mode. For the record view, I'll sit on row 2 with `QT` edited to 7. A view of row 4 should show row 4's values, and a write under it should throw. A nested view of row 2 should show 7. Once that inner view ends, the outer one should read row 4 again, and a view of row 9 should read Null. After all views end, `RecNo` should still be 2, no trace or link events should have fired, and Post should keep 7. On a closed dataset, `ViewRecord` should throw. The existing packet-sharing test should also post the unchanged values after the `SetData` load and expect every column still shared with the packet. The grid tests will exercise the same machinery from the drawing side.